Starting a level's background preparation is spread across the game screen. It copies the library, seeds a private generator from the program's random source and builds the worker closure itself. The loader should own how a worker is set up, so the game screen only asks for a level and knows whether preparation began.

Today GameScreen::open checks m_loader->isBusy(), randomizes services().random, and draws a 53-bit seed from it. It then hands start a lambda that captures a copy of library(), the seed, a reference to m_spec, a copy of m_round and shownSizes(); inside, the lambda builds a SystemRandom and calls prepareLevel. The rule that the worker owns everything it touches lives in a screen comment, not in the loader. I'm giving LevelLoader a second start overload that takes the library, the seeding source, spec, round and bounds, and builds the same closure. The closure still holds spec by reference, so the spec has to outlive the load; m_spec as a member should.

The overload returns false when m_busy is set, and it does so before touching the random source. A busy call therefore consumes no draw from the program's generator, just as the early return in open did. GameScreen then sets the busy cursor only when start returns true, and systemservices.h moves its include into the loader. Tests should pin down three things. A busy loader leaves the seed source untouched and returns false. Two loads seeded identically give the same pictures. The worker never uses the caller's generator.